In FKiSS scripts, a music() call with no file name is meant to stop whatever is playing. Today it is silently ignored, so the viewer is never told to stop. Any sounds queued earlier in the same event should also be dropped.

Right now Player::Do treats Op::Sound and Op::Music the same way. If the first argument is text, and fewer than 16 sounds are queued, the name is pushed onto d.effects_.sounds. Anything else does nothing. So music() with no argument, or with a non-text argument, never reaches the viewer. Effects only has a notice, the sounds, quit and setChanged, so there is no way to say "stop".

I'll add a silence flag to Effects. The comment will say the stop applies before the listed sounds. When the op is Music and there is no text argument, I set the flag and clear the queued sounds, because they would be cut off anyway. Sound with no file stays a no-op. The 16-item cap still applies to text arguments.

The viewer side probably needs a look so it stops playback before it plays the listed sounds. For the test, I'll run sound("gone.wav") music() sound("bell.wav") music("song.mid"). It should leave only bell.wav and song.mid, with silence set to true.